The segue test loads and schedules every cart at once, right at startup, with play times spread far into the future. The handler has only a limited number of play slots, so with many segues the later carts cannot be scheduled and the test fails with "cart N did not play". Each cart should be queued shortly before its start time so that any number of segues can run. The final wait should also follow the test clock rather than a wall-clock sleep estimate.

Right now main computes t0 as YaroClockNow() + 1500 and, in one pass, creates every cart with bench.Cart. It sends AH_LOAD, then AH_PLAY stamped at t0 + i * kSpacingMs. All kSegues + 1 carts are therefore held by the handler at the same time. The handler has 8 play slots, so once the count passes that, a load or play probably returns something other than 1 and the test aborts. The run also ends with a single sleep_for derived from 1500 + (kSegues + 1) * kSpacingMs + 2000 divided by kClockRate. That assumes the clock advances exactly at kClockRate against wall time.

My plan is to pace the loop against the test clock. For each cart I compute its start, poll YaroClockNow() in 5 ms steps until it reaches start - 1000, and only then load and play it, still stamped with StampOf(start). That keeps roughly two carts in flight, assuming kSpacingMs is at least around a second, which I should confirm. It is simpler than making the handler recycle slots. The first cart's start is t0 itself, 1500 past the clock reading, so its wait ends about 500 ms later. The closing wait becomes a poll until t0 + (kSegues + 1) * kSpacingMs + 2000 on the same clock, which removes the dependence on kClockRate. A test should keep the segue count above 8 so this limit stays exercised.